Equation and table handlers write into a raw string paired with a separately kept start offset. Every handler that rewrites text it already wrote has to remember that offset by itself. Some do and some do not. The table code checks the offset before trimming a row end. The empty-display check in equation ending measures the output from the call's start, and other paths cut with no check at all. One careless cut could reach into text an enclosing call owns. I want the output a call appends to to know its own start and keep every append, tail test and cut within it, so that no handler has to repeat that check.

Right now a Call holds a std::string& out and a std::size_t out_start, and Table holds the same pair. Writing goes through the free functions emit and emitf. Tail rewrites go through cut_tail or, in tables, a direct resize. In eqn_end the code works out written = out.size() - out_start by hand, compares the last two bytes against "$\n", and cuts three bytes so that an empty display loses the "$$\n" that .EQ opened. In end_at_table_end the code checks out.size() >= out_start + row_end before resizing away ROW_END. The floor is real in both places, but each caller enforces it separately, and that is the weakness.

I want to fold the string reference and its floor into one value, an Output from engine/output.h. It offers append, appendf, written(), ends_with() and cut(). It records the start when it is made, so "written" and "may I cut here" are answered in one place. Call gets a second constructor that takes an enclosing Output. translate gets an overload that takes one too, so that nested calls inherit the chain rather than starting a fresh floor over a raw string. I could keep the free helpers and only add a floor argument to each. But that brings back the same duty to pass the right offset every time, and that is what I am removing.

The edge cases are about bounds. In eqn_end the test written() >= 3 must stay before ends_with, because two bytes of "$\n" alone do not prove the "$$\n" opener belongs to this call. The cut to size() - 3 then never drops below the floor. In tables, the row-end trim drops its explicit size guard and relies on cut to refuse or clamp below the start. I need to check in output.h that cut really behaves that way, rather than computing size() - row_end on a short buffer and wrapping. The size_t subtraction only matters if size() is below row_end. Still, the cut has to be checked against the floor rather than trusted. The single-byte fast path in the old emit, push_back for length-one text, should probably live on in append, since most writes are blanks and punctuation.

A lot more has to change beyond this file. All the header helpers go: emit, emitf, and the comment block on tail rewriting with cut_tail and its floor. close_lists and emit_replaced_body now take Output&. The spacing requests, macro definition and macro call writers, the table translator, and every scan-back rewrite in accents, over, scripts and define move to the new calls. Any back-scan that used c.out_start as its floor must now ask the Output for its start.

Tests should pin down behaviour, not structure. An empty .EQ/.EN pair should still vanish entirely, and one with content should still close with "$$". An equation with an equation number should still emit "\eqno". A table whose last row ends right before .TE should lose its trailing row end exactly once. A table or equation nested inside a macro expansion should never cut into text written before the inner call began. Quoted text, relation pairs and math words should produce byte-identical output to before.